When a lock is taken from a holder that died or stalled, that holder's half-written temporary files stay behind. If the old holder's write resumes inside its final rename, it lands after the take-over and overwrites the new holder's data. A takeover should leave the old holder unable to complete such a write.

Today `Übernehmen` checks that the lock content and time still match what it judged stale, unlinks the moved lock, and returns true. It does nothing about the loser's temporary files. Each temporary file's name carries its target and its holder (the pid appears in the name), so a write the stalled holder already staged can still be renamed into place. That rename lands after the new holder has started. Removing those files at the moment of takeover makes the late rename fail. I'm declaring `Zwischendateien_des_Verlierers_entfernen(sperre, sperrinhalt)` in the header, next to the other temporary-file helpers. It takes the lock path and the content that was judged, so it can work out both the holder and the files that lock guards.

The call goes inside `Übernehmen`, right after the unlink, on the success path only. That point is shared by a writer that takes the lock over and by a workstation that merely clears it, so both are covered. How the lock name maps to its guarded files (month versions, master files, logbook, backup) still needs a careful look. Another holder's temp files must stay. So must the loser's temp files for a target that a different lock guards. The test should cover a month lock and a master-file lock, each taken over by a writer and cleared, and pin down all three outcomes.